Two spots in the split-read part of the CSV reading code are laid out unevenly. In the comment above the split read, one sentence wraps early and leaves a short line. The signature of `SplitRead::append` breaks across two lines even though it fits on one. Both should follow the file's usual line width, with no change in behaviour.

The comment that explains the split read wraps early. The line ending "a faulty record," stops short of the width the other comment lines use, and the text after it is pushed down. The private static `append(RowBlock& block, std::vector<ScheduleRow>& rows, Prefault& prefault)` carries its last parameter on a second line, even though the whole signature fits within the width used elsewhere. This is purely a formatting fix. I re-flow that comment paragraph so its lines fill out like its neighbours, and I join the signature onto one line.

The wording of the comment stays word for word, because it documents the rule for taking the second thread's rows and for falling back to reading alone, and that rule must not shift. The body of `append` is untouched, including the capacity check before `reserve`, so no behaviour changes. I prefer re-flowing only these lines to reformatting the whole file, which would bury the intent. No test is needed beyond the existing suite still building and passing. If a formatter config exists, it probably decides the limit, and I need to check the joined line stays within it.